When a job or point file is made current, the next point names continue from the file's last names. They can still land on a name the file already holds, for example a point stored out of turn. The scans of a point file should report every name the file holds, so the store can step past them.

Today `ScanLastNames` yields only the newest name per series and the last point's name. `ScanLastNamesInFile` keeps just those few lines while it reads, then rescans them as text. So nothing records the rest of the file's names.

I am adding a `taken` set to `LastNames`, kept as GBK bytes. The text scan adds each line's trimmed field 0. The file scan adds the trimmed byte field while it streams, then moves its own set into the result, because the rescan of the kept lines would see only a handful of names. `Holds` converts a wide name to GBK before looking it up. Because both scans key on bytes, a non-ASCII name must match either way.

The test should feed both scans the same text and check the same things. A padded GBK name is held only in trimmed form. A line too short to match any series still contributes its name. A last line with no line ending counts as a torn append and is not held, which probably depends on how `CutPointFileLines` and `ReadFileLines` cut lines. A name absent from the file is not held.